When a repaint starts with a Clear and then fills that together cover the window, and the picture differs from the last one, the canvas still paints the Clear over the whole window before the fills paint over it again. That doubles the cost of exactly the full repaints the editor does most. The Clear's work should be skipped wherever the fills right after it cover it, with every read and take still giving the pixels and rows of the plain drawing.

Today Submit puts drawings off only while `deferring_` holds, which means while the sequence matches `previous_` op for op. At the first drawing that differs, Materialise draws everything put off, starting with the Clear across every row, and then drawing goes on as usual. I want a second reason to keep putting off: the sequence so far is its Clear followed only by fills. Submit then only records, and materialises once neither reason holds. Materialise works out, per row, whether those leading fills, sorted by left edge, reach across the full width without a gap. It draws the Clear through `rowMask_` only on rows they do not cover. Matching a full-window fill alone would miss the editor's case of adjacent panes, and a per-row mask reuses the masking that is already there. Because a read can materialise in the middle of a sequence, I need a `drawn_` count so nothing is drawn twice. `Masked` will take the mask as an argument.

The test has to catch a one-pixel gap: the same layout, but with the column at x = 300 above row 150 left open, so the Clear must show there. Text drawn across the seam checks the drawings that follow. The frames switch the red between 90 and 91, with overlay frames in between, so that matching breaks and the fill-only path runs. The plain reference adds a Pixel after the Clear so that it takes the ordinary route.